When no presenter hook is installed, window 0 falls back to copying the present buffer straight to the screen. It does this using the current display size, not the size the buffer was actually allocated at. If those two sizes differ, for example after a resize or when a CG is a different size from the display, the fallback can read past the end of the buffer or show the pixels at the wrong stride. The fallback should present exactly the dimensions the buffer holds. After the buffer is freed or fails to allocate, it should present nothing.

Right now AllocPresentBuffer takes a width and height, clamps each to zero or more, and allocates width*4*(height+1)+4 bytes. It stores only the pointer in g_presentBuffer. The dimensions are thrown away. The fallback path in PresentWindow then passes g_displaySize to PresentPixels as the buffer's width and height. Nothing ties g_displaySize to the allocation. So a display size larger than the buffer makes PresentPixels read beyond it, and a different width skews every row. The fix is to record the width and height used at allocation time and have the fallback read those.

I will add g_presentBufferSize next to g_presentBuffer and set it only after a successful allocation, using the same clamped values that went into the byte count. The buffer is freed in three places: ShutdownWindows, the width-over-8192 rejection, and the failed-allocation branch. Each currently does free plus nulling. I will pull that into one FreePresentBuffer helper that also zeroes the size, so the pointer and the recorded size cannot get out of step. I considered clamping the display size down to the buffer size at present time instead. It would still need the stored size, and it would hide the mismatch rather than present what the buffer actually contains. Any other code that frees or replaces g_presentBuffer still needs a look, so it uses the helper or updates the size.

In PresentWindow, the existing checks on a non-null buffer and positive width and height still cover an empty or zero-sized allocation, now measured against the stored size. A test should allocate a buffer at a size that differs from g_displaySize and check that PresentPixels gets the buffer's own dimensions. It should also check that after a rejected width over 8192, or after shutdown, the size reads zero and nothing is presented.